Every request for a folder with a trailing "/" (such as "/shop/") goes through the full site path resolution each time, even though it serves that folder's index page and is as common as any page. These requests should be cached like ordinary files, with a change to the index page still being noticed.

Today `SitePathCache::resolve` stats the candidate and uses the cache only when `statFile` reports `FileKind::Regular`. A folder always falls through to `resolveSitePath`, along with missing files and files that are new, changed or due for a recheck. For a folder asked for with its "/", the result is just its index.html, so the cost is wasted. When the candidate is a folder and `urlPath` ends in '/', I plan to append the index page to the candidate and stat that instead. The existing regular-file path then handles it: the stamp, the `kRecheckAfter` window and the lookup all follow the index page's own path. I avoid a separate folder cache because it would need its own way to spot changes. Keying on the index file means an edited index is caught by its stamp. Candidates already ending in '/' get only "index.html" appended, never a doubled slash. A folder without its "/" still gets a full resolution, because that case produces a redirect. So does a folder with no index page, since the second stat is not Regular. The test should resolve "/shop/", "/shop//" and "/shop/./" and get root/shop/index.html each time for one extra full resolution. The later count in the same test then moves from 2 to 3.